A change can be lost without anyone hearing of it. If the transaction processors shut down after the scheduler checks for shutdown but before the change is handed to the sync engine, queue_transaction still reports success. The change is never committed, and its dirty cache entries, references and delegation guards can stay held. A checkin of a directory, or closing the session, can then wait on guards that nothing will return. Such a change should be refused just like one that arrives after the shutdown: the caller gets the error, and the caches hold nothing of it.

Today queue_transaction builds the PendingCommands and asks state_->refuse_writes_if_shut_down(). If that says no, it passes the pending to engine->add_transaction, which returns void, and reports success. Only the shut-down branch does the refusing. That branch collects the touched inodes, drops the pending, logs "Transaction dropped: transaction manager is shut down", has discard_unsent_once_shut_down and cache.discard_unsent_changes run once no value lock is held, and returns state->refusal(). The check and the add are two separate steps. The manager may shut down between them, and the scheduler cannot know the change went nowhere.

Checking again after the add does not help. By then the change is recorded or not, depending on the manager's own state. And the scheduler cannot hold the manager's lock across both steps. Only the manager, under its own lock, knows whether it accepted the change. So add_transaction on SyncEngine should report that decision. I will make it return Result<void, PendingCommands> and have it hand the pending back once the processors have shut down, marked nodiscard. Handing the object back means the scheduler still owns its references, guards and data ref, and can release them through the same path as the early refusal. I will move that path into a free function, refuse(state, pending), and call it from both branches. When the add fails, I call refuse_writes_if_shut_down() once more before refusing. The shutdown is real by then, and that call should put the scheduler into its shut-down state, including the file-data cache's refusal of dirty writes. This matches what the early branch relies on.

ManagedSyncEngine has to forward the manager's new result. The manager's add_transaction probably has to return something like a Result around its outcome, so the manager tests change from outcome.field to outcome->field. There is a second part in the manager. Changes that were already accepted but are still waiting when the processors shut down must be dropped at once, before the failed sync returns, so their delegation guards come back. Otherwise a checkin that waits for those guards stalls until a request deadline. That behaviour lives in the manager and still needs a careful look there. I will also update the header comment that describes the refusal path.

Edge cases: the handed-back pending must go through touched_inodes before it is dropped, just as in the early branch. The discard still waits for the caller's value locks. The error text stays refusal(), so callers see "transaction manager is shut down: …" either way. The test engine BreakingEngine just returns success.

For a unit test, I will add an engine that flips itself to shut down inside add_transaction and returns the pending, with shutdown_error giving Timeout. It holds the fixture's executor state so teardown can tell when the loop dropped it. The test asserts that queue_transaction fails with "transaction manager is shut down: Timeout", that the drop is logged, and that the attribute cache no longer holds the touched inode.

For the end-to-end case, I take two guards on the directory and start a checkin or a close_session, parameterised over both. I wait for its empty sync to complete, then force a checkout by another client. Next I queue a chmod holding one guard and a link holding the other; the link sits behind the chmod because both touch the same file. The refused interval sync should leave the status read-only. The give-back should finish over short waits, with no deadline passing. The directory should hold zero delegation references, and "link" should never appear on the server.